The large-input test for kestrin only records and prints its peak memory. It does not fail when kestrin goes over the memory bound. Kestrin now needs to be held to the same memory limit as the other tools, so that a memory regression fails the test instead of passing silently.

Today KestrinCompletes checks the exit status, the newline count and the absence of "nan". After that it only calls RecordProperty with peak_memory_kb and, when the build is not sanitized, prints a message if p.peakMemoryKb is above memoryBoundKb(). The comment gives the reason: kestrin's transform-length arrays pushed it to about 178 MB against a 151 MB bound, so the figure was shown rather than asserted. Once kestrin's memory use is brought under the bound, probably by work elsewhere that still needs a look, that exemption is stale.

I'll replace the exemption with a call to the shared expectWithinMemoryBound(p), presumably the helper the other tools' tests already use. It probably keeps the sanitized-build exception and the recording of the property, but I should confirm both in the helper rather than assume it. That is simpler than upgrading the inline printf to an EXPECT, because it keeps one definition of the bound check. The test should now fail whenever kestrin's peak goes over memoryBoundKb() on an unsanitized build.